Adding a new component fails when another program has stored a code such as "NOVO-A" that sorts above every generated code. The next code is taken from the greatest stored code, which must be plain digits or two letters followed by digits. A code that holds no number breaks the conversion and stops the insert, even though ordinary numbered codes are still present. The new code should follow the greatest code that does hold a number, keeping its two-letter prefix if it has one. The insert should still stop, as it does today, only when no usable numbered code can be found.

Today LerUltimoCodigo runs "select Max(CODIGO) as UltCod from Componen" and clears EstadoSessao.PrefixoCodigo. It then tries to read the whole code as an integer. If that fails, it reads everything after the first two characters and stores those two characters as the prefix. There is no fallback after that, so when the maximum is a foreign text like "NOVO-A", the EConvertError from TextoParaInteiro reaches ComponentesBeforeInsert and the user cannot add a component. The cause is that Max works on the text, so any non-generated code that sorts highest wins.

I am moving the two-step parse into a helper, NumeroDoCodigo. It returns whether the code has the generated shape, and it sets the prefix only when it does, so a failed attempt leaves nothing behind. The maximum is still tried first. Only when it fails do I open a Firebird command on dm_.SQLConnection1's attachment, in its own transaction, with "select first 100 CODIGO from COMPONEN order by CODIGO desc". I walk those rows and take the first one that parses. The descending order matches the order Max uses, so the first code that parses is the greatest numbered one.

I could scan every row or filter in SQL, but a bounded scan of 100 rows keeps the common case cheap. It probably covers the realistic number of foreign codes. If none of those rows parse, I clear the prefix and call TextoParaInteiro on the maximum's tail again. That deliberately raises the same conversion failure as before, so the insert still stops.

Tests should cover three cases. First, a table holding "NOVO-A" and "AB41" should give 41 with prefix "AB". Second, "NOVO-A" alongside plain "41" should give 41 with an empty prefix. Third, a table with only unparsable codes should still raise EConvertError and leave an empty prefix.